When a case runs past its time limit, the run lets it go and, if retries are allowed, starts it again. The worker that was let go may still send a result afterwards. Today that result carries the same id as the new attempt, so the scheduler can take it for the new attempt's result. A stale failure can then replace a passing retry, and a flaky case ends up reported as failed. A result from an attempt that was let go should never be counted for a later attempt. The fake starter in the scheduler tests needs to be able to reproduce this late send.

Right now `Scheduler::start` passes the case id straight to `starter.start`, and `next_result` accepts any result whose id is found in the running list. A retry after a timeout re-enters the same id. So a late message from the let-go worker has the same id as the fresh attempt, and the scheduler takes it. The only thing that marks a retry is the `again` flag, which only controls whether a case-start event goes out. I'm replacing it with an attempt number. Each attempt is started under an id that has the attempt folded into its high 16 bits, and the running entry stores that sent id. When a result comes in, the scheduler looks it up by sent id and then rewrites it back to the plain case id. Anything that doesn't match is dropped, just as a let-go result is dropped today. I considered tracking let-go ids in a separate set, but that fails exactly here, because the id is running again. Folding the attempt into the id fixes the ambiguity at its source.

The test double has to follow the new contract. `FakeStarter` keys everything by the case id, so it keeps only the low 48 bits of the id it receives. It remembers the id that was sent so it can reply under it. On `let_go` it records the sent id for that case. I'm adding an optional `late_result_of_let_go`. When a case that was let go starts again, the fake first pushes that outcome under the old sent id, which mimics a worker that answers too late.

The test runs one case with a 1s limit and one retry. The first attempt hangs and the second passes. The late result is a failure. The test should pin down that exactly one result is reported, that it is ok, and that the flaky count is 1. With the old id handling, the late failure would be taken for the second attempt.